A marked cell in the data grid can be coloured, but the grid has no way to say why it is marked. Users see a highlighted cell and have to guess what is wrong with it. Hovering over a marked cell should show a short note explaining the mark.

DataGridModel already lets its owner hook in per-row styles and a per-cell background colour through std::function members. There is no comparable way to attach text to a single cell. A tooltip is the natural place for an explanation, so I add a third hook of the same shape: a function of row and column that returns a QString, where an empty string means no note. The model answers Qt::ToolTipRole by calling it when it is set and returns an invalid QVariant otherwise. I could have folded the note into the colour hook's return value, but a separate hook keeps the existing setCellColour callers untouched and matches how the other hooks are set.

The grid widget has to forward the hook to the model, the same way it already forwards setCellColour. Its comment says the note appears beside the whole text of a cell too narrow for it, so I still need to check how the grid's tooltip handling combines the two. A test should pin down three things: no hook gives no tooltip, an empty note gives an empty tooltip, and a note comes back exactly for the cell it names.